Several places in the code retry a database write after it meets a concurrent write, and each does it its own way. The parameter save parses the engine's error message and tracks the conflicting transaction itself. The window-handle update counts attempts with a sleep. The window-placement save manages its transaction and rollback by hand. The rules differ in form but not in intent, which makes them hard to compare and easy to break. Every caller should share one retry behaviour and state only its own limits. What each caller does today should stay as it is.

Today `SetParametro` runs its own loop. It calls `BeginUpdate`, binds the parameters and executes. On a `db::DatabaseError` it calls `EndUpdateAfterError` and pulls the conflicting transaction number out of the message text after "concurrent transaction number is ". It retries only when four things hold: the transaction is its own (`FUpdating == 0`), the error is a write conflict, the holder is known and differs from the last one, and less than `kConcurrentWriteWait` (10 seconds) has passed. Any other exception ends the update and is rethrown.

The same idea lives in at least two other places. The window-handle update makes 40 attempts with a 50 ms sleep between them. The placement save uses a nowait transaction with a hand-written rollback. The message parsing especially belongs next to the error type, not in one caller. I want a single routine that runs a callable, recognises a write conflict and decides whether to try again. Each caller then supplies only a small policy: how long retrying may last in all, the pause between tries, and whether only a new holder justifies another try.

For this file the policy keeps the old rules: 10 seconds, no pause, new holder only. When `FUpdating` is not zero the transaction is the caller's and cannot be restarted, so I pass a default policy. That probably means no retry at all, which matches the placement save using a default-constructed policy as "no retry". The body inside the callable keeps only the general `catch (...)` that calls `EndUpdateAfterError` and rethrows, so the retry routine sees the original exception untouched. The `DatabaseError.h` and `TransactedStatement.h` includes can go, along with the `<string_view>` include, `ConcurrentTransaction`, `kConcurrentWriteWait` and the long comment. I will move that comment up to the constant, where it describes the policy.

The edge cases must survive the move. A conflict whose message names no transaction counts as held for good and fails at once. A repeat of the same holder fails, because the engine reports a timed-out lock wait in the same words. The time limit is measured from the first attempt. For the handle update, 40 attempts become a 2-second limit with 50 ms pauses. That is close but not identical, since execution time now counts against the limit. The placement save should probably rely on its new scope object to roll back when it is destroyed without `Commit`; I still need to confirm that.

Tests of the shared routine should pin down several cases. A conflict with a new holder is retried and then succeeds. A second conflict with the same holder is rethrown. A conflict naming no holder is rethrown at once. A non-conflict error passes straight through. A default policy never retries. Retrying stops once the time limit is spent. For `SetParametro`, a save made inside an open batch must not retry.